The transfer progress dialog's window title, "複製...", is a hard-coded Chinese literal, so it never appears in translation catalogs and cannot be localized. The same applies to other dialogs. The title should be translatable so a non-Chinese build can show it in its own language.

Right now CTransferProgressDlg sets its title with QStringLiteral("複製..."), a fixed string that no translation extractor picks up and no installed translator can replace. The sibling dialogs use the same pattern, including the transfer details, rename, filter, site and master-password dialogs, so I'm converting them together with one consistent context per class.

The obvious alternative is tr(), but that ties the context to the class name that moc reports, and I'm not sure every one of these dialogs carries Q_OBJECT. I'd rather not touch headers just for this. QCoreApplication::translate("TransferProgressDlg", ...) works from any code, fixes the context explicitly, and is still recognized by lupdate. It needs no extra include here, since <QApplication> already brings in QCoreApplication, but I'm adding the QCoreApplication include explicitly anyway. The source text stays the Chinese string, so the untranslated fallback looks exactly as it does today. A test should check that the title is still "複製..." when no translator is loaded, and that a loaded translator with that context replaces it.